Two things in the XML layer lose data without any warning. First, element names built from arbitrary text do not always read back as written. A name that already contains a literal "_x" followed by hex digits can be taken for an escape when it is decoded. That happens when the name ends in "_" or when the next character gets escaped. Such a name must decode to exactly the original. Names that already round-trip must keep their current encoding.

Second, a file that declares UTF-8, either in its declaration or with a BOM, can still contain invalid byte sequences. Today such a file loads anyway. Callers need an opt-in strict mode that rejects it as not well-formed. The error must point at the line, the column and the byte offset of the bad byte. The lenient default, and undeclared older 8-bit files, must keep loading as they do now.

EncodeName turns characters that are not allowed in an XML name into _xHHHH_ escapes, and DecodeName reads those back, apparently in an eight-digit form as well. A literal "_x" in the input is passed through unchanged, so the decoder cannot tell it from an escape. "Box_x0041_" encodes to itself and decodes to "BoxA". The harder case is "Box_x0041!". The "!" becomes "_x0021_", and the "_" that starts that escape completes the fake "_x0041_" in front of it. Looking only at the input misses this case, because the closing underscore is supplied by the encoder.

The simplest fix would be to escape every literal "_x". I don't want that, because it changes names that round-trip fine today, such as "a_xy", "a_x0041" and "a_x0041b", and anything already stored under those names would stop matching. Instead I escape the underscore as _x005F_ only when the text that follows it in the encoded output would make it read as an escape. Whether that is true depends on how the following characters come out, so the decision has to look ahead at their encoded form, not at the raw bytes. The eight-digit form needs the same treatment: "a_x0001F600 b" turns the space into "_x0020_", which would complete "_x0001F600_" as an escape.

For the test I pin down the exact encodings of a few of these cases, in both directions. On top of that I use an exhaustive check: every name of up to seven characters drawn from "_", "x", "0", "F", "!" and a two-byte "é". Each one must encode to a valid XML name and decode back to itself. That covers overlapping escapes, "_x" inside a would-be escape, and runs of underscores without my having to list them.

On loading, LoadBytes is lenient. When bytes are not valid UTF-8 in a file that declares UTF-8, it probably repairs them or reads them as 8-bit, and the load succeeds. That default stays, so existing callers see no change. Strict mode is a switch on the document. When it is on, a declared-UTF-8 input with a bad sequence fails with a dedicated invalid-UTF-8 error code and leaves no document element. An explicit encoding declaration counts, including the spelling "utf8", and so does a UTF-8 BOM. A file with neither still counts as an older 8-bit file and loads even in strict mode.

The error position needs care. The line and column are one-based and counted in the text after the BOM. The message names the one-based byte offset in the raw input, BOM included, and the byte value in hex, for example "byte 47 (0xE9)". The BOM case is the check on this: the bad 0xC3 is at column 7 but at byte 10. A truncated four-byte sequence is reported at its lead byte, not at the byte where decoding gives up. The message text has to come through the existing parse-error text so callers see it without new plumbing.

The test runs each case both ways. Lenient must load all of them. Strict must load only the valid declared file and the undeclared one, and for the failures it checks the code, the line, the column, the byte text and the empty document. I still need to look at how the XML layer's callers configure documents, and decide whether any of them should turn strict mode on.